If the device's last acknowledged sequence is one the host has not sent yet, RecordInFlight treats every later payload as already acknowledged and never tracks it. The ack ring can then overwrite payloads the device still has to read. Such payloads must stay tracked until a real acknowledgement covers them.

Today RecordInFlight takes the AckRing lock and records the payload only if its sequence is not at or before LastAckedSequence. The purpose is to cover a real race: the device can acknowledge a message while its send is still completing, before the host records it. That check assumes the stored acknowledgement refers to something already sent. A stray acknowledgement far ahead of FrameSequence breaks that assumption. After it, SequenceAtOrBefore returns true for every new sequence, nothing is added to the ring, and its space gets reused while the device still needs the data.

I will keep the existing rule and add one condition: if the acknowledged sequence is not at or before the current FrameSequence, the acknowledgement cannot stand for a sent payload, so I record the payload anyway. FrameSequence is a plain field, so I read it through std::atomic_ref. I also read LastAckedSequence once into a local so both comparisons use the same value. I am not changing how the reader stores the sequence.

The test pushes an acknowledgement 0x10000000 ahead of FrameSequence and holds further acknowledgements. It then checks that nine payloads are tracked, that a tenth is refused with STATUS_INSUFFICIENT_RESOURCES, and that releasing the held acknowledgements drains the ring.